Every page of a job is JBIG-compressed on one thread, one page after another, while the image threads that prepare the pages run side by side. On a machine with several cores, compression of large pages limits the whole job. I want pages compressed in parallel. They must still reach the printer strictly in page order, and each record must still decode to the page's bitmap. The existing rules must hold: a page that cannot be compressed fails the job with status 1, a cancel drops pages, and a printer that goes away stops output.

Today the image thread leaves a slot ready with its 8-bit bitmap in `lpbuf`. The single compression thread takes the slots in page order. In `OutputPage` it calls `BuildPageRecord` on the bitmap, frames the result and emits it. If compression fails, it calls `FailPrinterOutput`. So compression runs serially no matter how many slots `gMAX_THREAD` allows. The per-slot image threads already run in parallel, so the simplest fix is to let each image thread compress its own page as its last step. The remaining thread then only sends finished records in order. I prefer this to a separate pool of compression workers, because it reuses the slot ring and its hand-over protocol as they are.

The slot needs a place for the finished record, so `JobInfo` gets `lprecord`, with `JbigOutputArea` forward-declared in the header. The field is a plain pointer, not an atomic. That is enough: the image thread sets it before its release store of `finish` to `kSlotReady`, and the output thread reads it after an acquire load. The output thread frees it before it stores `kSlotFree`. The finish states need new meanings, and the header comments should say so. In work now covers read, processed and compressed. Ready means the record is waiting for its turn. The bitmap is freed once compression is done, so a waiting page holds only its compressed record.

A ready slot can hold a null record for two reasons. Either compression failed, or the image thread dropped the page because of a cancel or broken output. Those cases must end differently, so I add `bRecordFailed`. The new `SendPageRecord` fails the job when the flag is set. It also fails the job when the record is null but neither `CancelRequested()` nor `OutputBroken()` holds, since a page then went missing without explanation. A cancel seen after compression still drops the record. The comments that say "compression thread" become "output thread". The debug messages in `BuildPageRecord` now name the page, because several pages will log at once, and they report CPU time as well.

The tests have to change with this. The test helper must compress each slot before marking it ready. Its end wait can no longer check for a null bitmap, since the bitmap is gone before output. It should wait until the last slot is neither in work nor ready. One test should pin down that a compressed slot still in work is not taken, and that a ready slot is sent, after which its record is freed and the slot is freed. Another should compress pages on several threads in scrambled order and check that the bytes match a one-by-one run.